The load test for Gridlume's resident memory, file descriptors and X resources is hard to follow because its measurements live in separate helper headers. Reading memory and descriptors from /proc, checking whether the process is idle, and counting its X resources are spread across shared utilities, even though this test is probably their only user. Its shortcut helpers also come in a show and a hide version that do the same thing. I want the test to read as one self-contained file, with its measurements next to the checks that use them. Its behaviour should not change.

Today `usage()` builds its snapshot from `ProcessStatus::residentKiB`, `ProcessStatus::openFileDescriptors` and `XResourceUsage::ofProcess`. `quietUsage()` waits up to 100 rounds for Gridlume to settle. In each round it calls `ProcessStatus::contextSwitches` before syncing with the window manager, and after syncing it calls `ProcessStatus::isAsleep` and `contextSwitches` again. It then compares the result with the previous snapshot through a static `sameHoldings`. The shortcut has two wrappers, `showPanelsByShortcut`, which defaults to both monitors' panels, and `hidePanelsByShortcut`. They differ only in the rectangles they wait for and in one word of the failure message. The file also includes `GridlumeUnderTest.h`, `GridlumeWindows.h`, `X11TestDesktop.h` and gtest directly, although it already includes `GridlumeDesktopTest.h`. The desktop matrix test and the placement test carry the same kind of redundancy.

I am moving the measurements into the file's anonymous namespace. They are small and specific to this test, and keeping them beside the assertions makes the thresholds easier to judge. For resident memory I take the second field of `/proc/<pid>/statm` times the page size in KiB. For descriptors I count the entries of `/proc/<pid>/fd`. Both return -1 when the process is gone. For the X side I query X-Resource directly: list the clients, ask each for its local client PID, and keep the ones whose PID matches. For those I sum the counts per atom-named resource type and add up their pixmap bytes. When the extension is missing or the process has no connection, the result reports zero clients.

For idleness I want a single pass over `/proc/<pid>/task` instead of separate "asleep" and "switches" calls. It reads each thread's status and returns the summed voluntary and nonvoluntary switches together with whether every thread is in state 'S'. After the sync I take one such reading, so the sleep check and the second switch count come from the same snapshot. I could have kept the separate calls, but two independent passes would open a small window between them.

There are edge cases to get right. A thread can exit between listing the tasks and opening its status file, so a file that fails to open is skipped. A vanished process yields switches of -1 and is never "asleep", because `asleep` starts as `!threads.isEmpty()`. A client-id value only counts when its mask carries the PID bit and its length is 4. If an atom name cannot be fetched, the type is keyed by its number, so the per-type map still compares stably between rounds. `sameHoldings` is used in one place, so I inline its comparison into the settle condition: same descriptors, same client count, same counts by type. Pixmap bytes and resident memory are deliberately not part of that settle comparison.

The two shortcut wrappers become one that takes the expected panels explicitly. Call sites pass `GridlumeWindows::panelsOfBothMonitors()` or an empty set, and the message becomes "did not toggle". That loses the direction word. The call site still makes the direction obvious, and the viewable panels are still printed.

Other things still need a look. `GridlumeDesktopTest.h` has to provide gtest, `GridlumeWindows`, `X11TestDesktop`, `GridlumeUnderTest` and the `Reply` wrapper this code now uses. The build must link xcb-res for this target. If nothing else uses `ProcessStatus.h` or `XResourceUsage.h`, they and their build entries can probably go. For testing, the load test itself is the check. It should pass as before, settle within its rounds, and show unchanged resource counts after the load, which confirms that the measurements still read the same values.